Adding an account fails, or hangs until the connect limit, in two everyday situations. One is a server typed as a bracketed address literal such as "[127.0.0.1]", which is passed to the resolver unchanged. The other is a host name whose first address silently drops connection attempts, which is common on networks with broken IPv6. Both should reach the server within a few seconds, well inside the connect limits, so that account setup works on such networks.

Today `net::connect` only trims the host and hands it to the resolver, so a bracketed literal like "[127.0.0.1]" is not resolved as an address. The endpoints that come back then go to `connect_any`, which tries each address in turn. If the first address drops the SYN instead of refusing, the attempt just waits, and the caller's limit can run out before the second, working address is ever tried. A refusal moves on quickly. A black hole does not.

My plan has three parts. First, strip the brackets in a single host-normalising step, and only when what is inside parses as an address, so a name that merely happens to have brackets is left alone. Second, have `connect_any` start the next attempt beside the pending one after a short wait rather than only after it fails. Simply shortening a per-attempt timeout would hurt slow but live paths. Third, tests need a way to make "localhost" resolve to a dead address first, because the rig certificates name localhost and the order of a real resolver can't be forced. So I'm adding a test hook that fixes a name to a list of addresses, with an empty list removing the entry. A SYN-dropping helper on 127.0.0.2 plays the dead path.

The account test should pin down three things. A bracketed literal works for both IMAP and SMTP, including one with leading whitespace. With the name fixed so that the dead 127.0.0.2 comes before 127.0.0.1, `test_account` succeeds in under 5 seconds. And the fixed mapping is cleared afterwards so it can't leak into other tests.